A near-duplicate question ("does this already exist?") is asked with "Tak" as the Enter default, so a hurried Enter stores a duplicate. The question should default to "Nie". Scripted answer files should also be able to state that default, so an answer cannot silently land on a different yes/no question.

Today ScriptedDialogs::askYesNo builds a request holding only dialog, title and question, passes it to next, and turns the answer into a bool. A null answer gives false, and an answer that is not a boolean is rejected. The dialog interface has just one yes/no call, and its default button is "Tak". I'm adding a default-No variant to the interface. Its base implementation falls back to askYesNo, so any implementation without buttons can ignore it. The scripted version has to differ in its request, though: it adds "default": "Nie". That way the trace records it, and an answer entry that states the default only matches this kind of question.

The answer handling must stay identical between the two calls. So I'm moving it into a private yesNo(request) helper that both call, rather than copying it. The test should check two things. First, a default-No question is answered by an entry carrying "default": "Nie", and its trace line includes that key. Second, such an entry used against a plain askYesNo probably fails with StageError, since the request lacks the key. The Qt and recording dialogs need matching overrides.